While a list scrolls, the memory held for kept pictures runs well past what the cells in sight need. The budget is trimmed after every painted frame, so the picture of a cell that just left the screen is dropped before the reused cell coming in can take its memory. Large resampled copies are also copied a second time. Held memory should stay close to what the cells in sight need, on average and at peaks.

Today `paintKeptDrawing` sets `keptBytesToTrimTo` on every frame where a kept drawing is painted, even when the kept picture fits and nothing new is made. So once each frame is done, the pictures of cells that scrolled off are trimmed, and the next cell, which is the same cell reused, has to allocate fresh memory. I want the budget set only on the branch where a picture is actually made, so a departed cell's picture stays until a new one is made and its memory goes to the incoming cell. `keptBytes` then belongs inside that branch, and the comment on `keptBytesToTrimTo` should say "made" rather than "shown" and explain why trimming does not follow every frame.

In this file, `make()` passes every resample or turn through `inMemoryOfItsOwn`. For images of at least `kCopyOfItsOwn` bytes, that copies each row into an image from `imageOfItsOwnMemory`, along with DPI, device pixel ratio and colour space. The point was to keep worker-heap growth in check, but it costs a second full allocation and a memcpy for every large copy. With kept memory now reused across cells, I expect the plain result of `transformed` or `resampled` to be enough, so I drop the helper. The `<QColorSpace>`, `<algorithm>` and `<cstring>` includes served only that helper and go too. I still need to check whether `imageOfItsOwnMemory` has other callers.

The test should compare each frame's held bytes against the largest need over the last four frames, because a departed cell's picture now lingers briefly. It should also require total held bytes to stay within 1.2 times total needed bytes, so steady growth fails even when no single frame breaks the peak bound.